The main window and the About dialog each keep their own copy of the twips-to-pixel geometry helper and of the plain, word-wrapped label factory. The two label factories have already drifted apart in signature. The main window also builds the same "tarvilo" OK message box in three places, and it keeps a stored locale that is only read once, during construction. I want a single shared definition of the layout helpers, one consistent way to show the window's modal messages, and no redundant state. Behaviour and on-screen layout should not change, so that future form code cannot diverge again.

Today the main window's source file has its own anonymous-namespace Twips, which divides each twip value by 15 for 96 dpi. It also has a Place template that sets the object name and geometry, and a MakeLabel that takes a caption and makes a plain-text, word-wrapped, top-left-aligned QLabel. The About dialog has its own Twips with the same body. Its MakeLabel, however, has no caption parameter and sets the name and geometry by hand. Both label factories apply the same text format, wrap and alignment, but their signatures differ. That is already drift, and a third form would probably add a third copy.

I plan to move Twips, Place and the caption-taking MakeLabel into a shared header under the about folder, and include it from both files. For the shared MakeLabel I keep the main window's signature, since it is the more general one. In the About dialog, each call then passes QString() as the caption. lblVersion and lblDisclaimer already get their text afterwards through setText, so nothing on screen changes. The other choice would be to keep the caption-less form and add setText calls throughout the main window. I reject it because it adds lines at every call site for no benefit. I still need to confirm that the new header pulls in QRect, QLabel and QString itself, and that its functions are inline or otherwise safe to include from several translation units. Otherwise the two users will clash at link time.

The message boxes come next. Handle catches RunFault and shows a Warning with the fault description. It catches std::exception and shows a Warning about inputs too large to represent. ShowNoSolutionMessage shows an Information box with kNoSolutionText. All three build a QMessageBox with the caption "tarvilo", a single Ok button and the window as parent, then call exec. I will fold these into one private ShowMessage(icon, text) member and declare it in the header. That means the header now includes QMessageBox, because the Icon enum appears in the signature. The texts stay the same. The too-large message is only re-split across string literals, so it must still concatenate to exactly the same sentence, including the space between "entrada" and "son".

The stored m_locale is used only once, when BuildControls passes it to the QvChart constructor. The constructor already has the locale as a parameter, so I will pass it into BuildControls(const QLocale&) and remove the member. m_regional is still computed from the locale in the initializer list, so regional settings are unaffected. I need to check that QvChart copies what it needs and keeps no reference to the locale. The old member outlived construction, but a constructor argument does not. I should also check that no other member function reads m_locale, and that the QLocale include in the header is still needed elsewhere.

For edge cases, the integer division by 15 in Twips must stay exactly the same, because any change in rounding would move controls by a pixel. The shared MakeLabel must keep PlainText format, so that captions containing markup-like characters still appear literally.

A test should check that chosen widgets in both forms keep their object names and their pixel geometry, for example lblTitle at 70,16. It should also check that the labels remain plain-text and word-wrapped. It should trigger a run fault, an oversized input and a no-solution case, and confirm that each produces a modal box with the caption "tarvilo", the expected icon, one OK button and the same text as before.